Script checking in the editor currently reports every warning it knows about, and users have no way to turn off the ones they don't care about. Some warning codes are noise for particular coding styles. I'd like a Warnings button in Preferences that opens a page for switching individual warning codes on or off. The choice should persist across sessions and take effect immediately in every open document. Checks should also take into account the file they are running on. Without this, people either put up with clutter or switch checking off entirely.

Right now the application reads only one on/off switch, m_scriptChecking, from the profile store in InitInstance. CreateDocument then hands that flag to each view's checker through SetEnabled. Nothing lets a user narrow which warning codes appear. The checker also doesn't know which script it is checking. The diagnostics side is already moving to per-file luacheck configuration: it takes the URI, loads a config for local files, and passes a CheckOptions bundle. So the editor's checker probably needs the document path as well, for that same lookup. I'll give each view's Checks() a lambda that returns document->GetPathName() rather than a fixed string, because the path changes when a document is saved or renamed.

For the disabled set, I'll keep m_disabledWarnings on the application, load it from the profile at startup next to the scripting flag, and push it into each new view before enabling checks. I considered folding the warnings into CPreferencesDlg's existing settings commit. But the dialog works on Settings::Global(), while this data lives in the per-profile store, like kScriptCheckingKey. So the dialog gets only a callback through SetWarningsEditor, and the button stays hidden when no editor is set. The App owns an EditWarnings routine that runs the warnings page through the prompter.

If the page is cancelled, nothing changes. If it is accepted, I save the new set and then walk m_documents, updating each view's disabled codes and calling CheckNow so stale markers disappear straight away. The load and save helpers and the page itself still need writing. Tests should pin down three things: a round trip of the disabled set through the profile store, that a cancelled page leaves state untouched, and that accepting re-checks every open document with the new codes filtered out.